If the X input method server (the one XMODIFIERS names, for example fcitx) goes away while our process is blocked inside a synchronous Xlib call to it, the call can wait forever for an answer that never comes, and the application hangs. The wanted outcome is that, once the server is gone, the stuck call is let go with a failure and the application keeps running.

Today `ServerNamed` only says whether XMODIFIERS names a real server, meaning not "none" or "local". `UseInputMethod` hooks `XNDestroyCallback` when the server is real, but that callback cannot help a call that is already blocked waiting for a reply. The waker thread, `ximWaker`, already wakes blocked servers. It can also check whether the server is still there and, if not, send a `_XIM_PROTOCOL` client message to our own window that names a property which does not exist. Xlib's read of that property then fails and the call returns. For that the waker needs the selection name "@server=<name>", the server window that owned the selection when Xlib connected, and our own `selectionWindow`. So I turn `ServerNamed` into `ServerName`, which returns the name or "" for none, and keep `ServerNamed` as a thin wrapper over it.

In `UseInputMethod` I read the owner with `XGetSelectionOwner` only when `ximServer` is set, and pass None otherwise. With None the waker's check for a zero server skips any release, so Xlib's own local method is never touched. Comparing against the stored owner window, rather than only checking that some owner exists, also catches a restarted server. A slow server that still owns the selection must not be released. A test should destroy the server's window in the middle of a call and show that the call returns and the release count goes up.